The new-job folder check only catches a source and target that begin with one another when the letter case matches exactly. On a file system that ignores letter case, "/home/Data" and "/home/data/backup" are the same tree, yet the job is accepted. Such overlaps should be rejected too. Folders that differ only in case on a case-sensitive file system must still pass.

Today `CheckNewJobFolders` uses plain `starts_with` in both directions and skips an empty source or target, so empty folders still reach the length checks. A prefix that differs only in letter case is never caught. I can't fold case for everyone, because on a case-sensitive file system "Data" and "data" are distinct folders, and the existing case "/home/Data" to "/home/data-backup" must still pass. So the decision belongs to the file system of the folder that would contain the other. I'll write a local `InsideFolder(text, container)` that returns false for an empty container. It tries the exact prefix first, then the case-folded prefix. Only when the folded prefix matches does it ask `platform::FolderIgnoresCase(container)`. That keeps file system queries to the rare case where case alone tells the two apart.

For folding I'll expose `BeginsWithFolderText` and add `platform::FoldNameCase`. It lowers each character under the user's locale, so non-ASCII letters such as Ä/ä fold in a UTF-8 locale, and a byte that starts no valid character stands for itself. The header comment needs updating. Tests should cover the prefix helper with and without folding, including a trailing slash, an empty prefix and invalid bytes, saving and restoring the locale. They should also use real temp folders: "Data" and "data" both existing must pass, and a "PHOTOS" symlink to "photos" must be rejected in both directions. The symlink is probably how `FolderIgnoresCase` sees a case-insensitive folder, but its probing still needs a look.